Pressing Ctrl-C while the console is unpacking a single large file should cancel the update cleanly, part-way through that file. The run should end as a normal close: exit code 2, "result: closed" as the last line, nothing on stderr and no "Update FAILED!!" line. The previously installed copy of the file and the recorded version must stay as they were, the downloaded archive must be deleted, and no half-written file may be left in the install folder. Big archives can take a long time per file, and users expect Ctrl-C to act promptly without being reported as a failure.

The console tests already cover Ctrl-C in general. `CtrlCCancelsOnceAndLeavesAtOnceTheSecondTime` covers the first and second presses, and the progress tests watch the "line 0: Unzip... [" forms. None of them shows what happens when the interrupt arrives while one file is still being written. That is the case users hit with large archives. The handling in the unpacker is that the partial file is discarded, the old copy is kept, the record is not bumped, and the archive is cleaned up. That handling is probably being added or reworked elsewhere, and it still needs a look to confirm that cancellation is checked inside the per-file write loop and not only between files. This test is meant to pin that down.

The hard part is timing. If I send SIGINT after a fixed sleep, or on the first progress line, it may land before the file is opened or after it is finished, and the test would pass without proving anything. So when the first "line 0: Unzip... [" line appears, I freeze the child with SIGSTOP. I then wait until /proc/<pid>/stat reports state 'T', reading the character two places after the last ')' so that a command name containing parentheses cannot confuse the check. The wait polls up to 5000 times, 1 ms apart.

While the child is stopped, I walk /proc/<pid>/fd. I look for a link that points into the install's data directory and ends in " (deleted)". That is how an unnamed, not-yet-linked file shows up. I also require that stat through the fd link reports a size below the final one. Only if such a file exists do I send SIGINT; SIGCONT follows either way. This proves the interrupt lands mid-file without any test-only hook in the program. The alternative of adding a hook would change production code to serve a test.

There are several edge cases. A fast machine may finish the file before the first progress line is handled. I therefore try 192 MiB and then 512 MiB, calling `SetUp()` again each round so the site starts fresh. If neither attempt catches the file mid-write, I skip the test instead of failing, since a skip is honest about what could not be checked. An `inside` flag makes the callback ignore later lines once the interrupt has been delivered. The readlink call can fail or return 0 for a vanished fd, so those entries are simply passed over, and the buffer leaves room for the length-bounded copy. The new includes are <sys/stat.h> for `stat` and <filesystem> for the directory iteration.

Once the interrupt has landed inside the file, the test asserts the following. The exit code is 2, the last output line is "result: closed", stderr is empty, and there is no failure line. data/big.pak still reads "installed copy". 1001.7z is gone, and `RecordedVersion` is still 1000. The data directory holds exactly one entry, which catches any leftover temporary or partial file that was linked in by mistake.

The test depends on the unpacker writing each file through an unnamed file that is linked into place only at the end. If the implementation writes to a named temporary instead, the fd check never matches and the test always skips. That is worth confirming against the real unpacking code before relying on this test.